The unit id range check and its refusal message are two separate calls, IsValidUnitId and UnitIdRangeMessage. The Setup dialog and the command-line reader must each use both and keep them in step. Make the check itself give back either the accepted id or the reason it was refused, so the two cannot drift apart.

In TForm2::OKClick, a unit id parsed with sscanf is first tested with IsValidUnitId. If it fails, the dialog builds a separate text with UnitIdRangeMessage and shows it in a "Setup" box. If it passes, the raw int goes into settings_.UnitId. The command-line "U" option in TForm1 does the same two steps. So the range rule, 1 to 247, lives in one function and its wording in another, and each caller has to pair them by hand. I'm replacing both with CheckedUnitId, which returns a txt::Refusable<std::int32_t>: the id when it is in range, otherwise a txt::Refusal carrying the same "Unit ID … is not between 1 and 247." text. This form seems to be spreading elsewhere, for example ProfileText::Save.

In this dialog I test the result, show checked.Why().reason on refusal and return early as before, and store *checked on success. When sscanf fails nothing changes, and ComPort and BaudRate handling stays the same. Tests should pin 0, 1, 247 and 248, and check the message text for a refused id.